Formulas that point at a defined name in another workbook, like `=SUM([1]!Top)` or `='[1]Q1 data'!Top`, come out as `#REF!` today. This happens even though the external link part stores the names and what they refer to. Such a name should become the cached values of the cells it refers to. A sheet-scoped name should take precedence when a sheet is given. Names whose target is missing, uncached or not a plain range should still become `#REF!`. This matters because imported workbooks that sum external named ranges lose their values.

At present the writer that rewrites external references handles three cases. A plain cell or range reference becomes its cached block. A bare word followed by "(" is kept as a call into the other workbook's code. Anything else becomes `#REF!`, so every external defined name is lost. The reader also drops the `definedNames` of the external link, so there is nothing to resolve against. I first have to read each `definedName` into a list of names on `ExternalBook`, with its sheetId kept as the scope and -1 for book scope. A negative or unparsable sheetId should be skipped.

When the writer then finds a word that is not a cell, it looks up the name through a `nameOf` helper and strips a leading "=". It parses the sheet prefix of `refersTo` and reuses the existing cell and range path on the rest. The prefix is either quoted or plain up to the "!". Rather than writing a second quoted-sheet parser, I split the existing `quotedTarget` so that its quote-unescaping part becomes a reusable `quotedSheetTarget`. The bracketed book number is then parsed on top of that. Anything that does not parse as sheet!cell or sheet!range goes to `#REF!`. That includes formulas like `SUM(...)` and names on a sheet that was never read.

The test fixture needs names on book [1] to cover this. Top is book-scoped over 'Q1 data'!$A$1:$B$1 and also scoped to sheet 0 over $B$2. Old points at the uncached Empty sheet, and Sum is a formula. The test should pin down several results. `SUM([1]!Top)` becomes `{1.5,-2}`, which checks that "$" signs are accepted. `'[1]Q1 data'!Top` picks the sheet-scoped name and gives TRUE. Old, Sum and an unknown name each give `#REF!`. Existing `ExternalBook` initialisers must now pass the names member.